Every entry dialog builds its edits and buttons the same way and then repeats several follow-up steps by hand: naming each control, and setting the Cancel button's modal result and its Escape handling. Enter handling in the edit boxes is also copied from dialog to dialog. This boilerplate is easy to get wrong. Building a control should cover all of it in one step, and Enter-to-OK should be expressed once.

Today TEntryDialog::AddEdit and AddButton only create the control, set its skin data (and a button's caption) and set its bounds. Each dialog, such as TfrmMainKeyword, then calls setObjectName on every control. For Cancel it also calls SetModalResult(mrCancel) and SetCancel(true). The Enter handling exists in two copies: the OnEnter helper, which installs its own OnKeyDown lambda, and edtMainKeywordKeyDown, which repeats the IsEnter check inline. Because OnEnter replaces OnKeyDown outright, it cannot sit inside a key-down handler a dialog already has.

My plan is for AddEdit and AddButton to take the object name as a const char* and convert it with fromLatin1. AddButton will also take a QRect, plus a modal result that defaults to 0, meaning its click handler decides. SetCancel will follow from modalResult == mrCancel, so Escape stays with Cancel. OnEnter becomes a static EnterDoes(key, action). It leaves keys other than Enter alone; on Enter it zeroes key and runs the action. Each dialog's own handler can call it, so it composes with them. Every caller of AddEdit, AddButton and OnEnter has to be updated; the other dialogs in this file probably need a look too. A test should check object names, the modal result and Cancel flag on both buttons, and that Enter zeroes the key and fires OK while other keys pass through.